The wav and mpeg fuzz targets run too slowly. About a third of their corpora have become MIDI files, and playing each one loads the full General MIDI sound font. Those inputs should still be opened, but not played, so the targets regain throughput.

Today fuzz_audio_file creates a sound from any input and, when use is FUZZ_AUDIO_PLAY, goes on to play it briefly. For a MIDI file, playing pulls in the General MIDI sound font, which is megabytes and costs about half a second per input under the sanitizers. A third of the wav and mpeg corpora have drifted into MIDI files, so those targets sit near 150 inputs a second. The midi target already exercises MIDI decoding through the engine, so playing MIDI from the other targets adds cost without coverage.

I plan to downgrade use to FUZZ_AUDIO_OPEN when the data starts with the "MThd" signature, checked with fuzz_audio_signed. Creating the sound still runs the loader's format probing on those inputs. I considered rejecting MIDI outright, but that would drop open-path coverage. Inputs that are already open-only stay as they are. A check should confirm that an MThd-prefixed input no longer reaches play_briefly, and that other inputs still play.